Adding a memory still guards against the grid switching to another file between the write and the display, and then reads the whole view again. That situation appears unable to happen. The branch makes the code harder to follow. Adding a memory should simply show the new row in the grid.

Today addMemory saves m_data->databaseName() into a local path before calling MemoryWriter::addMemory. After a successful write it compares path with the current database name. If they match it calls showAddedRow(key, &error). If not, it calls refresh(&error). Both outcomes go through one shared failure message. The write runs inline with nothing in between to switch the grid's file, so the names should always match and the refresh path looks dead. I still need to check that MemoryWriter::addMemory runs no event loop or other step that could reopen a different file. Guarding against a case that cannot occur makes readers think it can.

I will pass m_data->databaseName() straight to the writer and call showAddedRow directly. Its failure keeps the critical message with error.text. A write failure still shows kWriteErrorTitle and returns early. Tests should check that adding a memory shows the new row in place, and that a failed write or a failed display each produce their message.